The block-path tests do not build on machines without SSE2, such as ARM64 hosts like Apple Silicon or Linux on aarch64. The test file includes the x86 header unconditionally and sets the flush-to-zero mode directly through the x86 control register. Meanwhile the engine is moving to a portable lane layer so that it can build on those machines. The tests should build and run everywhere the engine does. Where the machine has a flush-to-zero mode, the check that tiny and denormal input gives the same bits with and without it should still run.

The denormal test reads the MXCSR with _mm_getcsr and loops over flush false and true. For the true case it sets FTZ and DAZ (0x8040), runs expectSameBits for both mod settings, and restores the saved mode at the end. The xmmintrin.h include at the top is unconditional. Because of that, the file fails to compile on aarch64 or on any target without SSE2. The engine side is dropping its direct SSE2 and AVX intrinsics in favour of a lanes layer, so the test file is now the one thing still tied to x86.

I'll guard the include with __SSE2__ and wrap the mode in a small RAII class, FlushToZero. On SSE2 it saves the CSR and sets FTZ|DAZ. On aarch64 it sets the FZ bit (bit 24) of the FPCR through the GCC builtins. Anywhere else it leaves the mode alone and reports available as false. Making it RAII means the mode is restored even when the scope is left early. The old code only restored after the loop, so a fatal assertion or exception inside the loop would have left the mode set. An alternative is to skip the flushed half with #if inside the test body. I prefer keeping the platform detail in one class, because then the test body stays readable and the same class can be reused.

I'll turn the loop body into a lambda, compare, that takes the label. It runs unflushed first, then flushed inside a scope when available. The labels stay "tiny input, not flushed" and "tiny input, flushed", plus ", level sweep". One edge case: aarch64 FZ has no separate denormals-are-zero for inputs the way DAZ does, though flushing there still covers inputs to arithmetic. The comment should say "and on x86 denormals-are-zero" and should not claim equivalence. Another: MSVC on x64 may not define __SSE2__, so that build would skip the flushed half. That is probably acceptable, but it needs a look. I also need to check that the aarch64 builtins are available with the compilers used on those hosts.

What the test should pin down is unchanged: the block and sample paths give identical bits for tiny and denormal input, both with and without flush-to-zero, on every platform that has the mode.